In the name input dialog, every typed key plays the tick sound. When several keys arrive together in one late frame, their ticks all start at the same moment. The copies add up sample for sample into a single click that is loud enough to clip. Keys that land in the same frame are heard as one click anyway, so each frame should give at most one tick, at normal loudness.

Right now OnTyped looks up SOUND_TICK in the "default" section and calls Play on its sound once per change of the name. That happens before the OK button is enabled for a name that is more than blanks. Nothing stops several keys handled in one frame from starting copies side by side, and copies that start together sum into a clipped click. I want to limit the tick to one per frame of the task manager. I store the frame of the last tick in a new member, m_TickFrame, declared in the header. To let 0 mean "none", I count frames from 1 by adding one to GetFrameCounter. When there is no TaskManager instance, the frame stays 0 and every key still ticks. I record the frame only when Play returns a value of at least 0. If the sound is missing or Play fails, a later key in the same frame can still try.

Limiting by a time gap would be a weaker choice, because the frame is the unit in which the clicks actually pile up. Enabling the OK button does not change. A test needs real resources: a tick wav and a section file loaded through ResourceManagerWin32, plus a TaskManager. It should count the channels playing the tick sample. Several keys in one frame should give one, and keys in a later frame should give another.